The order-saving code still recognises and writes line types as bare literals: the driving line is inserted with a hard-coded varetype of '9', group headings are spotted by comparing against "10", and the step that moves work lines skips "9" and "10" by string. Other parts of the program now take their line-type codes from the shared line-type definition, so this file is the odd one out. A code that is spelled differently here could drift unnoticed. Saving orders should read and write line types through that one definition, with stored values exactly as they are today.

Today the file knows line types three ways. `isWebLineHeading` compares the trimmed type with "10". The driving-line INSERT has '9' written into the SQL text as the varetype value. The move loop in `OrderSave::write` skips rows whose trimmed type is "9" or "10". Only the web batch insert uses the enum, through `QString::number(LineType::Rental)`, and that relies on the enum converting to an int. Other code is moving to a scoped `LineType` with helpers such as `storedText`, `lineTypeNumber` and `isLineType`, and `lineTypeOccupiesForecast` now switches on the enum directly. So the implicit conversion here probably no longer compiles, and the literals are the last places outside the shared definition.

For the comparisons I use `isLineType(type, LineType::Driving)` and `isLineType(..., LineType::GroupHeading)`, and I keep trimming before the check exactly as now, so stored values with padding still match. For the driving-line INSERT I could splice `storedText(LineType::Driving)` into the SQL string. Binding it as one more `?` keeps the statement uniform with the other values. Its value has to go last in the bind list, matching the last placeholder, or every column after the description shifts. The web tuple builds column text with `itemColumn.arg`, so there I only swap `QString::number` for `QString(storedText(LineType::Rental))`. Whether that yields the same stored text as before still needs checking against the enum's definition.

A test should save an order with a driving charge and assert that the driving row's varetype is still "9". It should check that web lines are stored with the rental code, and that a heading line from the web order is still treated as a heading. It should also confirm that moving saved work lines still leaves driving and heading rows out while carrying the rest.